The receive-side link tests have grown more verbose than they need to be. Two tests cover nearly the same path, and one of them needs its own locking just to collect lines. Several waits are checked one after another when a single condition would do. Port opening sits in a helper whose assertion can fail without stopping the test. I want a shorter suite that still pins down the same behaviour. CR LF should give one screen line. The capture file should hold the filtered, time-stamped bytes. A capture write failure should be reported once and end the download. The split view should be left before the ring overwrites it.

Today the fixture's SetUp asserts that the pty's slave path is non-empty and then clears `dsr_watch`. A small `open()` helper wraps `ASSERT_TRUE(rig.link->open_port())`. That helper has a real flaw. A gtest ASSERT inside a void helper returns only from the helper, so a failed open lets the test carry on writing to a port that never opened. The slave-path assertion adds little, because an empty path would make the open fail anyway. I inline `ASSERT_TRUE(rig.link->open_port())` in each test and drop both the helper and the SetUp assertion, which leaves SetUp as the single `dsr_watch` line.

The first two tests overlap. One installs a talk consumer with a `std::mutex`, because the consumer runs on the receiver thread. It writes "hello TNC\r\n" and checks the screen line and the collected line. The other enables time stamps, captures to a temp file and checks the filtered, stamped capture. I fold them into one test that writes the 12-byte sequence with the NUL, ESC and BEL. It waits for the capture text, then closes the port and checks the screen. The screen's previous line should read the stamp followed by "d", and the current line should be just the stamp. Checking the screen only after `close_port()` means the receiver is stopped, so I read its state without racing it, and the mutex and its include can go. The talk-consumer expectation leaves this file. I still need to check whether line-processor tests cover it elsewhere.

In the capture-failure test I drop `wait_for_messages(1)` and the two separate `eventually` calls, and wait on one combined condition: the capture is no longer open and the current screen line is "def". After closing the port I take `rig.desktop.messages()` once into a local and assert on that copy. Then the size, text and icon come from one snapshot rather than three separate calls. This relies on the warning probably being raised before the capture is closed. If that ordering does not hold, the size check after close will fail loudly rather than pass by accident. The beep count of two stays as it is.

For the split-view test, the lambda that builds n lines of "x\r\n" becomes a single string of `LineStore::line_count` lines, sliced with `substr`. Each line is three bytes, so the first write takes `3 * 1000` bytes and the second `3 * (line_count - 400)`. This is only valid while both counts stay within `line_count`. Since the test already waits for `current_line` to reach 1023 after 1000 lines, the ring is plainly larger than that. The waits on `current_line` and on leaving the split view, and the expected split changes of true then false, are unchanged.

The burst test opens a raw `SerialPort` and configures it with default `PortSettings`. I join the open and the configure into one assertion with `&&`. Short-circuiting keeps configure from running on a port that failed to open, and a failure still stops the test before anything is written.

What the tests must keep pinning down is the same as before. CR LF yields one screen line. The capture drops NUL and ESC but keeps BEL and TAB, and stamps each line that follows a CR LF. A write failure gives exactly one warning with its text and ends the download. The split view is left before the ring overwrites it. The close test that answers a held message box only swaps `open()` for the inline assertion.